The command-line tests of the archive program each start it in their own way. Some prepend the program path to runProgram's arguments. One wraps it in /bin/sh to join standard error to the output. Another starts a ChildProcess that writes to a scratch file, then reads the file back. The usage-error cases are a long run of hard-coded status checks. All of this is noisy and inconsistent, and easy to get wrong: without the shell wrapper, error messages go missing. I want one uniform way to run the archive and get its combined output and status. The usage cases should also be easy to extend.

Right now the CommandLine tests reach the program through testing::runProgram with VARNOOK_ARCHIVE_PROGRAM placed in front of every argument list. runProgram apparently reads only standard output. That is why AnIndexOfTheOldFormatIsRefused wraps the call in /bin/sh -c "\"$0\" \"$@\" 2>&1", and why ServeRefusesTlsFilesThatCannotServe falls back to ChildProcess::start with an output file, removing that file first with std::remove. That removal is the only reason <cstdio> is included. Four tests solve one need three ways: run the archive, get its status, and get everything it printed.

Another test file already has a local helper, archive(arguments, unprivileged), which builds an exec command line and appends 2>&1. When unprivileged is set and the euid is root, it also prefixes setpriv to drop to uid and gid 65534. That helper is the shape I want. Rather than copy it here too, I'll move it into the shared test support as testing::runArchive and keep the optional unprivileged flag. SayWhy needs that flag, because running as nobody is how it gets a permission error when the suite runs as root. Then every caller passes only the program's own arguments. Stderr is always folded in, so the special cases disappear. The ChildProcess path in the TLS test also goes away: serve should exit by itself on a bad key or certificate, so a plain run that collects status and output is enough.

The usage-error list is mostly data: an argument line and an expected status. That covers no arguments, an unknown command, index with only --db, a first number of 0, an unknown serve option, the pull variants that lack a URL, use the wrong scheme, or add --connections 5, --user or --password-file, and serve against a nonexistent index, which gives 1 rather than 2. I'll move these into a table file, server/data/cli-usage.txt, with two columns, and read it with testing::readTable from archive/testtable.h. Each row's first column is split on whitespace with an istringstream, so no argument may contain spaces. That holds for all the current cases. The status is compared as a string against std::to_string of the result, and the row text goes into the failure message so a bad row is easy to find. A comment in the test states the convention: usage errors give 2, a failing start gives 1.

The no-argument case needs care. An empty first column must still split to an empty argument vector. I need to check that readTable keeps such a row rather than skipping it as blank, or else write that row in a form it accepts. Arguments built from filesystem paths, such as folder / "index", must still convert into the vector. runArchive takes a vector of strings, so the paths become strings when the initializer list is built, just as they do with runProgram today.

runArchive builds a shell command. The old helper quoted each argument in single quotes. If the shared version keeps that, any path with an apostrophe would break it. Temporary folder names probably never contain one, but it is worth keeping in mind. The --help and --version checks stay as they are, only routed through the new helper.

The tests should pin down that each table row gives its status and that the help text still lists its options. The TLS and old-format refusals should still find their messages in the combined output with status 1. The SayWhy file then drops its local archive helper in favour of the shared one.